Parts of the test and tool sources break from the project's formatting rules. Some lines run past the column limit. Some include blocks are split or out of order, with the own header sitting apart above the test utility header. Long initializer lists are packed several pairs to a line. The sources should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

This file opens with "capture/CFrameStore.h" in its own block above "FrameStoreTestUtil.h". The formatter sorts includes within one block, so I'll merge the two into a single block in sorted order. The test utility header then comes first. This should be safe as long as neither header relies on the other being included first. FrameStoreTestUtil.h probably includes what it needs itself, but I'll confirm the build still compiles. In CreateRefusesAbsurdSizes, the list of bad sizes is wrapped by hand. The formatter wants one pair per line, aligned after the opening brace.

I'm not hand-styling these edits; I'm taking exactly what the formatter outputs so the check stays clean. The same pass reaches the corruption test, the e2e test and the convert tool. There it re-wraps long calls and sorts the CCaptureGeometry/CFrameStore includes. All of this is layout only. The set of sizes, every EXPECT_FALSE and ErrorMessage check, and every message string stay the same. The test to run is the whole existing suite, which should pass unchanged, along with a clean format check.